In the recording-end tests, the helper that sends WM_DELETE_WINDOW to a window reports success once its flush goes out. That does not mean the X server handled the event. The server drops unread requests from a client that disconnects, and it ignores a bad window id without the helper noticing. The helper should report success only when the server accepts the send, and should fail for a window that does not exist.

Right now SendDeleteWindow builds the ClientMessage and calls xcb_send_event. It then treats xcb_flush returning above zero as success and disconnects straight away. A flush only shows the bytes reached the socket. The server discards whatever it has not yet read from a client that hangs up, so the event may never be delivered. A BadWindow error would also arrive after we are gone, or be ignored. I'll switch to xcb_send_event_checked and wait on xcb_request_check before calling xcb_disconnect. That round trip makes the server process the send and answer. Success then means no error came back and xcb_connection_has_error is false. I must free the error reply. Flushing and then sleeping would only make the race less likely, not remove it.

To pin this down, the test needs a window id the server does not know. I get one from xcb_generate_id on a throwaway connection that creates nothing. A failed connection returns 0, and the test asserts against that. SendDeleteWindow must return false for that id. This proves the result now reflects the server's verdict and not just a flush.